A file that lands in the export directory whole (renamed in) is sent at once. A file that was already there when the service started still has to wait out its quiet period. So a file renamed in after the start can go to the scale before an older file that is still waiting. The scale then gets the newer prices first and the older ones afterwards, and the older ones overwrite the newer ones. The wanted behaviour is that export files reach a scale in age order. A renamed-in file must not overtake an older file that is still quiet, while a renamed file with nothing older waiting is still taken at once.

Today `ListExportFiles` calls `CollectFiles` for the export directory. That collects only the files that `Admit` accepts and silently skips everything else. `SortByFileTime` then orders what was admitted. A file that is known but not yet trusted to be whole never appears in the list. The sort therefore cannot hold anything back for it, and a renamed-in file goes out alone while the older one is still waiting out its quiet period.

My fix is to have `CollectFiles` report the files it turns away. It gets an optional `waiting` output, filled for entries that are listable but not admitted, provided they are ordinary files and not undeletable. After `ForgetVanished`, I find the oldest write time among the waiting files. I drop from both the common list and the keyboard list every file whose stamp is the same as that time or newer, and also any file with no stamp, since its age cannot be proven. Those files come back on a later listing, once the older one is admitted.

I considered delaying every renamed file by the quiet period, but that would throw away the quick pickup that renames are meant to give. Holding back only files that are not older than something still waiting keeps renames fast whenever nothing older is pending. The comparison has to be >=, so that a file with the same timestamp does not win a tie. Undeletable files must stay out of the waiting list, or they would block every newer file forever.

For the tests, the existing rename test has to change. Its open file is written before the rename, which now makes it the older waiting file and would hold the renamed one back. I drop the renamed file first and write the open file after it, so the rename is still taken within 100 ms. The new test puts `older.txt` in place before the start and sets a 1.5 s quiet period (scaled). It waits for the "in the scale list" message, then renames in `newer.txt`. It expects the log to list `older.txt` first and `newer.txt` second, and expects a clean stop.